Recording has two gaps. A stalled-writer recording cannot show that its written and dropped totals account for every frame set the queue took in. And a depth session whose camera reported no depth intrinsics gets refused as a "pseudo-colour session", which misleads the user. Both need fixing so the counts can be checked and the refusal states the real reason.

The recorder queue state keeps `frame_sets`, `closed`, `dropped` and an optional `capture_failure`, but nothing counts what came in. Without that, a test cannot check the bookkeeping without guessing at timing. I'll add an `accepted` counter to `RecorderQueueState` and bump it in `enqueue_recording_frame_set` after the push. Every frame set taken in while the queue is open then ends up as written, dropped or still queued. After a stop, written plus dropped should equal accepted, and accepted should not move once the queue is closed. The stalled-writer test should pin exactly that equality, not just sleep and count file entries.

For the error text, `start_recording` treats any session without `depth_intrinsics.present` as pseudo-colour. I'll record `primary_stream_id` on `LiveSession` in `spawn_acquisition_thread`. When it equals `kStreamDepth`, the message says the intrinsics are missing and suggests restarting or reconnecting. Otherwise it keeps the pseudo-colour text.